Tests that run an extension inside the host harness cannot load scenes or resources. ResourceLoader::load has no notion of "res://" or "user://" locations or of test-supplied resources, and PackedScene is not usable. Tests need to load and instantiate scenes the extension asks for.

In setup_scene_classes I currently register the scene-side classes the harness supports. That covers Texture2D, TextureLayered, ArrayMesh, Image and ImageTexture, with the SceneTree created right after. PackedScene is not among them, so extension code that gets one back from ResourceLoader::load or instantiates one has no registered class to bind to. The new packed_scene helper produces PackedScene instances, which Host::add_resource can register. The helper stores a factory so that each instantiate builds a fresh node tree. For that to work the class has to be registered alongside the others, so I add the include and a plain register_class<godot::PackedScene>(). It is not the abstract form, since packed_scene calls instantiate() on a Ref.

Other pieces come together with this. There is a Files part holding the res and user roots, the registered resources and the cache. There is the map_path normalisation, Recorder::loads, and clearing the registered resources in the Host destructor. A test should do three things. It should register a factory-backed scene at a "res://" path, load it from the extension and check that two instantiates give distinct trees. It should also check that the recorded load outcome reads as registered. Finally, a path that climbs out of its root should be refused.